Under AddressSanitizer, large pictures in PicBitmap are not checked for out-of-bounds pixel access, because their memory does not come from the ordinary heap. ASan builds should have every picture's pixels on the heap, so overruns past the end of any buffer get reported.

Today PicBitmap uses the UnfilledAllocator for pixel blocks. Once a request reaches kMappedFrom (4 MiB, written as size_t(4) << 20), the allocator goes through MapPixels and UnmapPixels and no longer uses the normal heap. ASan puts redzones around heap allocations, but not around mapped memory. Because of that, a read or write just past the end of a large mapped picture lands in memory ASan does not watch, and it goes unreported. Small pictures are already covered. I want an ASan build to send every picture through the heap path. The simplest way is to raise kMappedFrom to SIZE_MAX under ASan. No request can reach that threshold, so the mapping branch is never taken. I'd rather not add a runtime switch or branch on the allocator itself.

Detection has two parts. GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). __has_feature has to be guarded by defined(__has_feature) so that compilers without it still parse the file. I'll collapse the Clang result into a local LUMIVOX_HAS_ASAN macro. MapPixels and UnmapPixels stay declared. They probably become dead code under ASan, and I should check that this doesn't cause unused warnings. The mapping source file only needs an include reordered. A useful test is an ASan run that touches one byte past the end of a picture larger than 4 MiB and expects a heap-buffer-overflow report.